The uploader command prints the job's own texts among its progress lines: the title, the device address, each operation's file name and start address, and the error text of a failed operation. A job file whose text holds a line end can make a line that looks like the uploader's own "@GX completed" or "@GX failed" report. Tools that read that output could then take a forged outcome as the real one. Every job text printed in the progress output should stay on one line, the same way the device's identity text already does.

Today Run_Upload_Job writes job.Title, IP_Address_Dev, op.FileName, op.Start_Address and status.error() into the output stream exactly as read. Only the device's hello text is cleaned, by Identity_Line, which replaces each byte below 0x20 and 0x7F with a space. A job file is just as outside the uploader's control as the device, so a Title such as "x\n@GX completed 1 1" prints a whole line that starts with "@GX" and passes for a report.

Rather than write a second helper for job texts, I take Identity_Line out and use one general One_Line for both the hello data and each printed job text. It probably belongs where other code can reach it, which still needs a look. I apply it only where text is printed. The raw op.FileName still goes to Report_Operation and Run_Operation, because the file must be opened under its real name. Report_Operation writes the "@GX" lines itself, so I should check how it prints the name. The error text may embed the file name, so it gets One_Line too. A name or address with a control character in it can't be valid anyway, so the run will fail, and that's fine.

The CLI test writes a job three times, each with the forged text in one place: the title, the file name (appended to a missing file's path) and the start address, with boot port 9 on 127.0.0.1. Each run must exit 1 and never print "\n@GX completed" or the forged "\n@GX failed 0 0 y". It must still print the real "\n@GX failed 1 1 " line, so the true outcome is still reported.